Profile files (the INI files behind WriteProfileString and ReadProfileString) are not handled safely when the name holds something other than a regular file. If a symbolic link sits at the profile's name, a write folds the contents of whatever the link points to into the new profile. If the name is a FIFO, or a link to one, reading or writing can hang indefinitely. A profile write should treat a link at its name as no file at all. A FIFO should read as a missing profile and be replaced by a proper file on write. The linked target must stay untouched in content and permissions.

A profile write is a read-modify-write. It reads the existing file to keep its other sections and keys, then replaces the file whole with a new one. The existing test APlantedLinkIsReplacedNotWrittenThrough already pins half of the link case: the link is replaced by a regular file and the old target keeps its bytes. What it does not pin is the read half. Before replacing, the write probably follows the link and parses the target. So a "[Secret]" section from some unrelated file ends up copied into the new profile at the INI's name.

The second problem is blocking. The small-file reader opens the path with a plain open and reads it. A FIFO at that path, or a link resolving to one, makes open wait for a writer that never comes. The same reader serves machine.ini, so opening the machine can hang too.

I'd rather fix this in the shared reader than sprinkle checks through the callers. ReadHostFile gets an open that never waits, and a check on the opened descriptor that it is a regular file. A FIFO, device, folder, or link to one then reads as missing, error 53, like an absent file. Checking the type after opening, instead of calling stat first, avoids a gap where the entry changes between the check and the open. I also want a switch for how links are treated: follow them by default, or count a link itself as missing. The profile write asks for the second, so a planted link contributes nothing. An optional stat output lets the caller see the mode of what it actually read, without a second lookup by name. The "at most maxBytes, else 57" limit stays as it is. Plain reads of a profile probably keep following links, since only the write's merge step is at issue here.

Edge cases to cover. A link to a FIFO must not block, because the check happens after a non-waiting open, not on the link. A FIFO left in place after a write would block the next read, so the write has to replace it with a regular file. The target behind a link must keep both its bytes and its owner-only permissions. No temporary files may be left behind.

The tests should run anything that might block in a child process under an alarm (RunInChildWithAlarm, 10), so a regression fails instead of hanging the suite. For profiles, a FIFO and a link to a FIFO each read as absent. A write then succeeds and leaves a regular file holding only the new key, and the outside FIFO is still a FIFO. A link to a private file is replaced, and the file behind it is unchanged in bytes and mode. For machine.ini, the same two plantings must open the machine with its defaults.